Processes started by the child-spawning code inherit every descriptor of this program that isn't marked close-on-exec. Examples are a log file another thread happens to have open, or something this program itself inherited. The child should get only stdin from /dev/null and its two output pipes, so stray files don't stay open for its lifetime.

In spawn_child, the posix_spawn file actions set up only three descriptors. They open /dev/null onto STDIN_FILENO and dup2 the write ends of the output and error pipes onto STDOUT_FILENO and STDERR_FILENO. Anything else open in the parent without close-on-exec passes straight through exec. We can't make every open elsewhere in the program set O_CLOEXEC, and we can't control what we inherited ourselves. Walking descriptors and setting flags before spawning would race with other threads. So the right place is the child's own action list: close every descriptor from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. This runs after the dup2s, so the pipes survive in slots 1 and 2. The header comment describing the child's environment should say this too.

For a test, the boot test opens a marker file without close-on-exec before running boot. The child script lists /proc/$$/fd, and the test asserts that the marker's name is absent from that listing.